Capnogram fitting costs far more than it needs to. On every evaluation the minimiser asks for, the model recomputes both sigmoid steps at every point. That happens even when the parameters a step depends on have not moved, which is probably most of the time while lmfit estimates its Jacobian one parameter at a time. Fits run often and commonly go to the call limit, so this waste adds up. I want the fit to do less repeated work, and I want its results to stay exactly the same, to the last bit, as they are today.

Today FitCapnogram builds an lm_data_type around t, v and CapnogramModel and hands lm_evaluate_default to lm_minimize. That evaluation calls CapnogramModel once per point. The model computes Sigmoid(x, par[3], par[4]) and Sigmoid(x, par[5], par[6]) and blends them with par[0], par[1] and par[2]. The first step depends only on its centre and width, and the second on its own pair. When the minimiser perturbs the level or mixing parameters, both steps stay the same. When it perturbs one step's parameters, the other step stays the same. I expect that pattern during finite-difference Jacobians, though I haven't checked lmfit's internals for it.

My plan is a custom evaluation function whose data object holds the points and one small cache per step. Each cache is keyed on that step's centre and width and filled by a lambda that computes Sigmoid over all m points. I'm using the shared cache type, parameterised on key length, that the power-law fit in the stress-index code also uses, so the two fits don't each grow their own memo logic. I reject caching a whole residue vector, because a change to par[0] through par[2] would still force both steps to be recomputed. Bit-for-bit equality only holds if the final blend is the same arithmetic in both paths. So I'm moving that blend into CapnogramFromSteps, and CapnogramModel will call it too. The cache is sized from x.size(), and m should equal that. I need a fresh points object for each call of the fit lambda, since q starts from different initial parameters.

The test should fit several synthetic capnograms, clean and noisy, long and as short as 60 points. It should then run lm_minimize from the same start with lm_evaluate_default and CapnogramModel, and compare all seven parameters with bit_cast. It should also require nfev above 100, so the comparison covers many evaluations and not a trivial run.